When the album comes from a local file or from addresses the user typed in, the reparse features misbehave. The failure watch, the reparse command and the series-update check all act as if a service produced the links. They may send requests, show balloons or restart tasks. For a local album there is nothing to reparse. Each action should only say so, and the series timer should keep running.

Today ReparseCommand, FailureWatch and SeriesCheck are written for an album fetched from a service. With TntCheckBox3 on and more than five failed tasks, the failure watch offers a reparse. A reparse sends requests and starts tasks again. For an album set through session.localAlbum this makes no sense, because the addresses are the user's own and no service can hand back fresh ones. So each entry point needs an early branch on whether the album is local. I would rather branch there than add a fake reparse source, since no request should be made at all. The existing test for a custom album already expects the series check only to inform the user and Timer1 to stay active, and I follow that pattern.

The test sets a local album, enables the checkbox and marks six tasks failed. It then runs the failure watch, the reparse command and the series check in turn. It should pin down that requests, balloons and started all stay empty. The failure watch must not open a dialog for a local album. Exactly two dialogs appear. The first is titled "重新解析", and its text starts with "本专辑来自本地文件或地址". The second is titled "追剧更新". Timer1 must still be active.